The typewriter's panels let the keyboard and the small window down in three ways. Escape opens the top panel, but Enter does not press the way out, and keystrokes may not return to the machine. In a 900×600 window the top panel's book name and place can run into the texts beside them. The bottom panel's group captions can sit at different heights in one row. Escape should put the way out under Enter, and a typed letter should close the panel and give the keys back to the paper. The top panel's texts must never overlap, and the captions in a row must line up.

Today the suite only checks that toggleTopPanel shows and hides the top panel. It says nothing about where the keyboard goes once the panel is open. Opened by Escape, the panel probably behaves like one opened by the pointer: the idle timer fades it, and Enter goes through the window to the machine as a carriage return. That makes the way out unreachable from the keyboard. The top panel needs some notion of holding the keyboard. While it holds it, the idle timer must not fade the panel. A typed character must close it and give focus back to the paper view. Enter must press the focused way-out button and trigger leaveRequested.

Enter activating buttons is an application-wide matter, not something for the panel alone. Qt presses a focused push button with Space, not Enter, and a theme-level switch covers every dialog too. So I'll put the behaviour in the theme and have the test turn it on with qApp, as the program's look does. Special-casing Return inside TopPanel would leave other buttons inconsistent. The theme tests pin down the details: the keypad Enter counts as well, and a check box leaves Enter to its dialog.

For the keyboard test the window must really be active, so I show it, activate it and wait with qWaitForWindowActive. Calling expirePendingTimer then proves the idle fade leaves a keyboard-held panel alone. Typing "a" must hide the panel, clear the hold and focus paperView. After reopening, I send Key_Return to the window handle, not the button, because that is how a real key arrives. I expect leaveRequested to fire and machine().row() to stay the same. An unchanged row proves the Enter was consumed by the way out and did not also feed a line to the machine.

For the crowded top panel, I fill it at 900×600 with a very long book title and location, a long status text and a typed sentence. Then I open it, wait past FadingPanel::showMs and flush layout requests. The book's name and place have to give way by eliding, probably through an elided title line, so they can no longer push into the texts beside them. The test takes every visible direct child of the panel and expects at least five of them. No two may have intersecting geometries, and each must lie inside the panel's rect. A simple pass would be to hide the title entirely, so I also require the title to stay wider than 100 pixels.

The bottom panel groups sit in rows. A group that the layout stretches taller than it needs probably centres its content, which drops its caption below its neighbours' captions. The fix belongs in how PanelGroup places its caption: pinned to the top rather than centred in the spare height. The test opens the bottom panel at 1280×800 and groups each PanelGroup by its y. For each group it maps the caption's contentsRect top into the bottom panel's coordinates. Every row must hold at least two groups and share one caption line. Checking only equal group tops would miss the drift inside a group.

Other tests change alongside: the shared helpers gain checks for clipped one-line labels and fields, for overlapping siblings, and for the title line's shown words. The new headers this test needs are the theme's Enter behaviour, machine_panel_layout, paper_view, and QApplication, QLabel and QMap.